Errors that reach Python users still say things like "--in", "--out-dir" or "--preset". Those are command-line flags a render_files caller never types. The messages should name what the caller actually passes: the inputs, out_dir, a single output, settings, preset or bank. That way the advice can be acted on from Python.

inPythonWords rewrites a tool message option by option. For each option it looks the flag up in renderKeywordTable. If the flag is not there, the flag text is copied through unchanged. If it is there and is a switch in kSwitches, it becomes keyword=True, and other branches follow for the rest. Flags like --in, --out, --out-dir, --set, --preset and --bank are not render keywords but positional or structural arguments of render_files. So they fall into the copy-through branch and reach Python users as raw flags.

I'll add a small static table that maps these flags to the words render_files uses, and check it before the keyword table. Putting it first means a flag such as --preset translates to the argument name even if the keyword table also has a row for it. The lookup is an exact match, so --out and --out-dir stay distinct. Tests should check that each of these flags comes out as its Python wording, and that keyword switches still come out as keyword=True.